The archive follower loses records when the lab server's clock is stepped back. The history read starting from the archive's newest second does not return the records logged after the step. The archive must keep every logged record, however the server's clock moves.

Today HistoryFrom sends read-history with an absolute start second and window mode 2. Its window word, kEveryRecordWidestWindow, asks for no thinning over the widest window the request can name. A request anchored to a start time probably selects by timestamp. So records stamped earlier than the archive's newest second after a clock step back do not come back, and the follower cannot continue the archive. The server's span mode (0) returns every record since its own now minus a span, none thinned out. That is the request that keeps those records.

I am replacing the call with HistoryBack(channel, span). It sends the span clamped with std::min to kWholeLog, because the server takes the span as signed, and then mode 0 with a zero trailing word. Callers now have to turn a start second into a span. The follower does this with its own clock plus a margin, and its realignment widens up to the whole log. A test should check the request bytes for a span above kWholeLog. It should also check that records logged after a clock step back are returned.